When the settings store's path runs through a folder that is a link another user planted, opening the store still creates the missing folders wherever that link points, even though the store is then refused. Opening should refuse first and create nothing at the link's target.

The Database constructor currently calls create_directories on the parent path of file_ first. Only after that does it ask guardRefusal() whether a planted link is in the way. The file itself is never opened through such a link. But when the link stands for a folder partway along the path, create_directories follows it and makes subfolders inside the folder the link leads to before the refusal happens. The fix is to call guardRefusal() once, ahead of everything else, keep the result, and skip making folders when it is not empty. The later refusal branch then checks that same saved string instead of asking again. I am assuming guardRefusal() does not depend on the parent folders existing, which probably needs a quick check.

The writers test needs a row where the writer gets a path below the link, for example /sub/settings. The link should point at a real folder belonging to the user, so a follow-through would actually show up. The check that nothing was made under home has to look recursively, since the new folders would sit below that target folder.